The warning printed when a settings file or dictionary was saved as UTF-8 says "not Shift_JIS; its kana will not match." That reads as if the file is wrong, not that the module expects Shift_JIS. The warning should say plainly that the module reads Shift_JIS and keep the advice to resave.

Today utf8_file_warning builds "WARNING : <path> reads as UTF-8 text, not Shift_JIS; its kana will not match. Save it as Shift_JIS." and ends it with two newlines. The trouble is the middle clause. "Its kana will not match" is vague and puts the blame on the file. What actually happens is that the module reads files as Shift_JIS, so it misreads UTF-8 bytes. I am rewording it to "reads as UTF-8 text, but the module reads Shift_JIS. Save it as Shift_JIS." That names the cause and keeps the fix. The leading "WARNING : " and the path prefix stay as they are, and so do the trailing blank line and the surrounding load flow. I leave the comment above the function alone, because it only quotes the start of the message, which does not change.

The LoadWarnings test FileSavedAsUtf8IsReportedAndStillLoaded pins the exact text. It checks the warning both for the settings file and for user.dic, and it expects "\r\n\r\n" where the function writes "\n\n". The output is probably converted somewhere along the log path. The test's advice string has to carry the new wording byte for byte so that both positions stay covered. Other tests or docs may quote the old sentence, so I still need to search the project for "its kana will not match".